The job account has three gaps. A file name containing a newline, tab or escape sequence is printed as it stands in the per-file lines, so a name can forge a line or move the terminal cursor. Erasing a slot has no line of its own. When another send is already playing into the sampler, or the sampler's lock cannot be taken, there is nothing to tell the user. A record that fails to take every change should also produce a clear warning naming the affected slots, because the send itself still happened.

Today `JobAccount::line` returns either "slot N <- FILE" or "FILE: not sent: REASON" with the file name pasted in raw. `JobAccount::add` takes only a file, a slot and a reason, so an entry is always a file. `job_result_text` knows nothing about the sampler being busy. Before this, a failed record change went only to the developer's diagnostics. With the sampler lock and record writer arriving, the user-facing words have to live here.

For names I want a single escaping function, `job_printable`, used wherever a name reaches a line. A backslash becomes two backslashes, so any escape sequence in the output came from the escaper and not from the name. Newline, tab and carriage return get their familiar `\n`, `\t` and `\r` forms. Any other byte below 0x20, and 0x7f, becomes `\xNN` through snprintf. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. I considered escaping only newlines, but a single ESC byte is enough to rewrite the terminal, so all control bytes go. The same function also wraps the holder text inside `job_waiting_words`. That message reads "another send is playing into the sampler", with the holder in parentheses when there is one, then either "waiting for it to end" or "not sent (--no-wait)".

Erases become entries carrying an `erase` flag that defaults to false, so existing `add` callers keep their meaning. Such an entry prints as "slot N <- erased", or as "slot N: erase not sent: REASON". `job_record_warning` returns an empty string when nothing is left unrecorded. Otherwise it joins the slots with commas, says "slot" or "slots" by count, and names the cause from `record_result_text`. An outcome that lists unrecorded slots yet claims RECORD_OK is reported as a write error rather than as success. When an errno is present, its strerror text is appended. The tail distinguishes a record that now says unknown (`forgotten`) from one that is merely behind and will say unknown once it can be written. The file needs the stdio and string headers for snprintf and strerror. The header needs the two new enum values and the record writer include, and the CLI maps both new results to the no-audio-output exit code.

Tests should pin several things down: the escaping of each control-character class, backslash doubling, that high bytes stay unchanged, and all four line shapes. For the warning, they should cover the singular and plural forms, the RECORD_OK fallback, the strerror suffix appearing only when `error` is nonzero, and the empty result when `unrecorded` is empty.